Alt+scroll and the Super+Alt+Left/Right keys currently depend on our main thread deciding each event. If the program is busy or hung, the user's scrolling and keys stall for the whole desktop. During a fast wheel gesture, the button press that ends the hold is also lost. The window system should decide which events to take on its own, straight away, and only tell the program about them afterwards.

Separately, we need to tell a window that is truly gone (destroyed, or closed or hidden in a tray) apart from one that is briefly unlisted while one window manager hands over to another.

Today `grabOptionScroll` hands every Alt+scroll event to a handler that returns `InputDecision`, and the window system holds the event until that answer comes back. `grabCycleKeys` works the same way for keys. The handler runs in our program, so the desktop's wheel and those keys are only as responsive as our main thread. On top of that, `holdScrollGesture` is a second request the program makes mid-gesture so that fast notches all reach us. That is a round trip through the slow thread again, and its documented price is that the press ending the hold is lost.

I want the decision made entirely by the window system from data it already holds. So I give it a `ScrollGrabRule`: an `area` in window space where Alt+scroll is taken, plus a `gesture` duration in `std::chrono::milliseconds`. Once one event is taken, every wheel event is taken, wherever the pointer is and whatever keys are down, until no wheel event has come for that long. A press of another button ends the gesture and now reaches its window instead of being swallowed. A zero duration means each event is decided alone. Handlers become `void` and hear about taken events whenever the main thread gets to them, one at a time. The cycle keys need no rule, since they are always all taken. Keeping the decision callback and just making it faster would not remove the dependence on our thread, so I drop it, and I drop `holdScrollGesture` with it because the gesture behaviour now lives in the rule.

The second need comes from window manager handovers. While one manager exits and another takes over, `isAlive` is false for every window, and the sim will model that with the window list coming back empty. Callers that treat "not alive" as "forget this window" would lose their arrangement. I add `isGone` for the narrower meaning: destroyed, or withdrawn by its application. On X11 this can probably rest on `WM_STATE`, which is missing or withdrawn in those cases and left in place by an exiting manager. The null window system should answer true.

Everything implementing or calling these interfaces has to follow. That means the X11 and sim implementations, the null stub, and the input code behind them. Callers that used `holdScrollGesture` or returned a decision need a look, and they need to supply the area. If that area changes, the grab probably has to be remade. I should also check which callers of `isAlive` really mean gone.

Tests in the sim should pin down several cases. Alt+scroll inside the area is swallowed and reaches the handler, while outside it passes. Within the gesture window, notches without Alt or outside the area are still swallowed, and after a silence longer than the duration they pass again. Another button's press passes and ends the gesture. Zero duration keeps every event independent. The cycle keys are always swallowed. With the window manager stopped, a live window is neither alive nor listed, yet not gone, and a destroyed one is gone.